Today the playback tests, along with the rest of the test and bench code, reach straight into a Document's and Frame's internals. They assign the current frame index and the current layer index directly, and they walk the raw owning-pointer containers of frames and layers. As a result, Document and Frame cannot keep their own invariants, such as keeping the current index in range or hiding how frames are stored. The tests should work through the model's public accessors instead, so the model can own its state.

The playback tests read `animation().currentFrame` as a plain integer and write it directly in the undo-while-playing test. They also loop over `animation().frames` as a container of owning pointers, writing `f->delay` and `f->enabled`. So they depend on Document exposing a public index field and a vector of smart pointers. Once the model hides those, these tests no longer compile. Their setup helpers in the shared scenario, the bench, the move-frame tests and the random-document generators all have the same dependency.

The model is being given read and write accessors for the current frame and layer, plus a `frames()` and `layers()` view that yields references. I'll switch every caller to that surface: `currentFrameIndex()` for reading, `setCurrentFrame(n)` for writing, and range loops over `Frame&`, using `.` rather than `->`. I could keep exposing the field and only wrap the loops, but then direct writes would still skip whatever checking the setter does. Moving all callers together is the point. The same goes for `currentLayer`, which becomes `setCurrentLayer` and `currentLayerIndex()`.

One edge I need to watch is the undo test. It sets the current frame to 0 while playback is running and `nextFrameTime` is pushed far out. If the setter does more than assign, for example clamping or touching playback state, that test's expectations could shift, so I'll check what it does. The tests themselves stay behaviourally the same. The checks on frame sequence, disabled frames stopping playback, and invalidation counts should pass unchanged, and that is the real check that the accessors match the old field semantics. The frame-commands source, now under commands, needs the same reads updated.